Bringing a library into the app is slow for files recorded at the other common music rates: 48000, 88200, 96000, 176400 and 192000 Hz. Only 44100 Hz material gets a dedicated fast reduction to the 22050 Hz analysis rate. Everything else goes through the general resampler, which is a noticeable cost when one file is decoded per core across a large import. I want those rates reduced to 22050 Hz as quickly as 44100 Hz is, while the analysis keeps getting exactly the samples the general resampler would produce, so results do not change.

Today `decodeMono` has two ways to reach the output rate. When the fast path is selected, the input is exactly twice the output rate, and `meanReads` accepts the sample format, it averages the channels with `meanOfChannels` and runs the result through `HalfRateDecimator`. Every other case builds a converter set up for mono float output; outside the halving case it lets the general resampler both change the rate and mix down. So a 48 kHz or 96 kHz file going to 22050 Hz always pays for the general resampler, even though the ratio is fixed and the same few pairs come up again and again.

I can't reuse the halving trick for these pairs, because the ratios aren't 2:1 and the output must match what the resampler gives. The declared `exactDecimatorFilter` helps here. For a rate pair, it reads the resampler's filter bank off its impulse response. It checks on noise that a `PolyphaseDecimator` using that bank reproduces the resampler on this processor, and returns null when it can't. The resampler changes the rate before it mixes down, so to stay exact I decimate each channel with its own decimator and then take the plain mean of the decimated channels. Averaging first and decimating once would be cheaper, but float rounding would then differ from the resampler's order. I'll keep a small `hasFixedDecimator` list of input rates with output 22050, so that odd rates never pay the cost of working out and checking a filter. If the filter comes back null, the converter path runs as before.

The gate also needs changing. `fast` currently means "the path is the fast one". I'll make it "the path is not the reference one", so that any non-reference path gets the new decimators. Only the fast path keeps the single-threaded decoder, because decoder threads only add hand-overs when imports already decode one file per core. The polyphase case sits alongside the halving case when the frame setup is recorded, and it skips building the converter. It also comes first in the per-frame branch and in the final flush.

Reading channels needs care across formats. Planar float, or packed float with a single channel, can be passed straight from the frame. Packed or planar S16 and S32, and packed multichannel float, have to be copied into scratch with the converter's scaling: 1/2^15 for S16, 1/2^31 for S32, and 1 for float. I can use `meanOfChannels` over one channel with a stride to do that copy. Formats that `meanReads` rejects never reach this path.

At the end of the stream there is a short-input case. `PolyphaseDecimator::finish` can refuse when too little input arrived for its mirrored start. For that channel I'll hand `heldInput()` to `resampleMono`, append the result, and reset the decimator. Mixing assumes every channel has the same output count, because every channel got the same input. It takes the count from channel 0 and does nothing when that count is zero.

Tests should compare, sample for sample, the fast decode against the reference decode of the same file at each of the five rates. They should cover stereo and multichannel, planar and packed S16, S32 and float, and mono packed float. They should also decode a clip short enough to trigger the fallback in `finish`, check a partial range with `start` and `length` against the reference, and confirm that a rate outside the list, such as 32000 Hz, still goes through the converter.